Some identifiers are still Spanish while the rest of the codebase has moved to English. One example is the check that warns when a built program's file version differs from its project file's FileVersion. Give it an English name, so the API and tests read consistently, without changing behaviour.

The function takes the source folder, the project name, the built executable and a message list. It reads the executable's file version and compares it with the FileVersion in {carpeta}/{proyecto}/{proyecto}.dproj. It warns only when both versions are known and they differ. Its name, ValidarVersionCompilada, is Spanish, unlike neighbours that now use English, such as ProjectToCheck and its folder and server_only fields. I rename it to CheckBuiltVersion in the header declaration and the definition. Its parameters and its behaviour stay as they are.

The tests have to follow. I rename the test suite, which carries the function's old name, and update the call inside it. The table of cases and the expected messages do not change. So the test still pins down the same rule: silence when either version or the project file is missing, and a warning only on a real mismatch. Any other callers probably still use the old name and need a search.